Several GUI test programs (installer window, agent program, update window, main shell window) each carry their own identical main that forces an offscreen display, creates the QApplication and runs the tests. These copies can drift apart, so we want one shared test entry point that they all use.

Today each GUI test file ends with the same main. It sets QT_QPA_PLATFORM to offscreen only when that variable is not already set, so CTest can list the cases without a display. It then builds a QApplication, turns off quit-on-last-window-closed, initialises GoogleTest and returns RUN_ALL_TESTS. Only the installer copy explains the offscreen fallback in a comment, which shows how the copies are already drifting. I'll move this body into a shared runGuiTests in tavrel::platform::testing, declared in platform/tests/gui_test_main.h, and reduce each main to a single forwarding call.

The helper has to keep the exact order: the environment variable before the QApplication exists, and the app alive for the whole test run. It must also respect a QT_QPA_PLATFORM the caller has already set. The build rules for each test target will probably need to link whatever library provides the helper, and that still needs a look. Running the existing window tests, including a list-only run with no display, is enough to check the behaviour has not changed.